The Settings dialog's rules are tangled up with its widgets. This covers the live check boxes, the fit fields that keep their last integer, the defaults "Close" writes into empty fields, the rescaling of the calibration when the channel count changes, the "Yes/No" channel questions, and loading and saving defaults. None of it can be exercised without building the whole dialog and clicking through it. I want these rules held apart from the widgets, so they can be tested directly. The dialog should behave exactly as it does now and only mirror their state.

Today TFormSet holds references to Prompts, SettingsStore, Settings, CurveStore, EnergyCalibration and SettingsHost and does everything itself. Its check boxes write straight into Settings through toggled connections. eMaxFitT and ePreviewInterval write only when the text parses as an integer. btOKClick applies fallbacks of 300, 1 and 5 to empty fields. An unparsable preview interval becomes 1 and unchecks ShowPreview, and SaveGauss forces ShowGauss. btOKClick also rescales n1/n2 when the chosen channel item differs from the remembered one, and asks ChannelsChangedQuestion when the count then differs from the remembered one and real curves exist. The current channel choice is read back from rgChanNum's checkedId. All of this state lives in widgets and member fields, which is why it can only be tested through Qt.

I will move the rules into a SettingsDialogModel that owns the same references and the remembered channel state. Its state is plain values: option flags, the text of each numeric field and the channel item. It also offers operations such as create, open, close, loadDefaults, saveSettings and closed. The dialog becomes a view. connectControls forwards each toggled, textChanged and idClicked to the model, and showModel copies the model back into every control after each operation. I prefer this over keeping TFormSet and writing widget-level tests. The rules hardly depend on Qt widgets, and a model lets a test drive a channel change with a stub Prompts and SettingsHost. The SettingsHost interface and the two question strings move out of the dialog's header to go with the model. Code that refers to TFormSet::ChannelsChangedQuestion probably needs a look.

The echo is the main hazard. showModel calls setChecked and setText, and these fire toggled and textChanged back into the model. To keep that harmless, showModel only touches a control whose value differs from the model. Whatever echoes back is then equal to what the model already holds. The channel buttons need no such guard: idClicked fires only on user clicks, not on setChecked. That is why I switch to it and let the model own the chosen item rather than reading checkedId. Reverting the choice after a "No" answer then has to happen inside the model, and showModel reselects the remembered button.

chbAutoClick now asks the model whether the period and count fields are enabled. It stays connected after the option connections, so the model already has the new Auto value when it runs. The fallbacks the model applies on close must land in its field text, so that showModel writes "300", "1" or "5" back into an emptied field as before. b_loadDefaultClick needs to know whether the dialog should close, which only happens when the user accepts a channel change. So loadDefaults returns that, and the dialog either closes or raises itself.

Elsewhere, the CurveStore gains a rewriteX overload taking an explicit EnergyCalibration, with the old form delegating to it. The model probably needs that overload. The header exposes model() and turns channelItem into a forward. The old rememberedIndex_ defaults (2, 1024, 1.0, 1024.0) have to carry over into the model.

Tests should work on the model alone. They should pin down that non-integer text leaves MaxFitT and PreviewInterval unchanged. On close, empty fields should get their defaults, a bad preview interval should turn ShowPreview off, and SaveGauss should imply ShowGauss. An untouched channel choice should keep an odd count. A changed choice should rescale n1/n2 proportionally. A "No" answer should restore count, calibration and item, and a "Yes" should set skipSaveAsk and call runNewFile. Finally, loadDefaults should report closing only when the channel count changes and the user agrees.